Drive downloads keep reading a file's content however long the server's answer turns out to be. A body that runs past the size the listing declared should end the download as a failure right away, instead of filling the disk with more bytes than expected.

DriveQuery for filesGetMedia carries a downloadFolder, which names where the hidden temporary file goes, but it carries nothing about how big the content should be. So the Drive download has no bound beyond whatever the transport enforces on its own. The other kits are being given the same limit: Box's downloadFile, WebDAV's getRequest, SSHttpFetcher::getToFile and ODContentRequest all gain an optional declared size. Drive needs its own field so the listing's size can travel with the query down to the task that streams the body.

I am adding an optional std::uint64_t declaredBytes next to downloadFolder, plus the <cstdint> include. It has no default, so the filesList, filesCreate and other factories leave it empty, meaning unbounded. Still to check: the code that builds the filesGetMedia query has to fill it from the listing's size, and the code that runs the query has to pass it to the transfer. Tests should pin down three cases: a body exactly at the declared size succeeds, one byte over fails, and no temporary file is left behind.